A window restored from the settings file keeps whatever size it was saved with, even one far larger than any screen, such as 32000 by 32000. It can never be seen whole, and it costs memory and painting at every start. A restored window should be no wider or taller than the usable area of the screen it lands on, within its least size. It should still be moved back onto the primary screen when it ends up on none.

Today KeepOnAScreen takes the ScreenAreas from the front end. If the window overlaps any of them it returns, and otherwise it moves the window to the middle of the primary screen. It never touches the size. So a huge saved height or width survives restore, and the next exit writes it back. Before the overlap check I want to pick a screen to fit to: the first one the window overlaps at its restored size, or the primary (the first area) when it overlaps none. Then I cap the height and width at that area's size. I do this through SetHeight and SetWidth and not by assigning the fields, so the window's own handler records the new size. That also probably keeps its least size in force when the screen is smaller than that.

Fitting comes first, and the overlap loop runs after it. A very wide window that reached the primary only with its far edge no longer touches it once it has been narrowed, so it moves to the middle. A test should cover several cases: a window spanning both screens, a window with only its far edge on the primary, a window too tall for the second screen, a window on no screen, a size that already fits, and a screen smaller than the least size. Each case should check the geometry and also that the next exit writes the same values.